When a sentence in a lesson starts after the audio file ends, whether its timing was shifted past the end or written that way, moving to it makes the sentence player sit "playing" silence forever with nothing to repeat. Reaching such a sentence should end playback the same way reaching the end of the file does, even when no end-of-plays count is set. When file loop is on, playback should instead start over at line 0 and play again.

Today armSentence calls armRegion on the player and records the region in wrapLedger without looking at whether arming worked. For a region that lies beyond the audio's duration there is no sound to wrap around. The ledger can then believe a wrap is owed, and onPlaybackTick never sees an end it can act on. I want armRegion's result to gate the ledger call, so that a refused region falls through to the clearRegion branch. I also want the tick to report the sentence as silent when the head line of the current sentence (via headLineOf for the current mode) starts at or after durationMs. That lets decideTick treat it like reaching the end. I guard on durationMs > 0 so that an unknown duration doesn't mark every sentence silent. The decideTick side still needs a matching input field and handling for it.

The test should loop over file loop off and on, with totalCount 0 so that no play count can be what ends playback. It opens a lesson with a line starting at 5000 in 1.0 s of audio and jumps to the last sentence. It then checks that no wrap is owed. With loop off, playState should reach 0. With loop on, the player should be back at line 0 and playing, and the position should actually advance past 100 ms.